The centre-picking dialog opened from the map window does nothing useful right now. It has a list, a radio group and a "centrer" button, but nothing fills or reacts. Picking an entry should move the map centre, and the map should redraw at once.

Today TForm_centre only has a constructor with the widgets ListBox1, RadioGroup1, Button_centrer and Button_anul. There are no handlers, so the list is never filled and pressing the button cannot move the centre. I'm adding FormShow, RadioGroup1Click and Button_centrerClick. I'm also adding a private fill(kind) that rebuilds ListBox1 for whichever radio entry is selected, and overriding showEvent so the list is filled each time the dialog appears.

Redrawing needs the map window, but the dialog only holds AppState. Rather than giving it a pointer to TForm_carte, I give it a std::function refresh_map. TForm_carte::set_windows sets that callback when a centre window is passed. The callback may be empty if no map is wired, so the code has to check before calling it. A test should check three things: switching the radio kind refills the list, centring updates the state, and the callback fires exactly once.